When trelvane-cli writes to standard output and the write fails, for example because stdout goes to a closed pipe or to a device that refuses the data, the failure is silently ignored. The program carries on and can exit as if its output was delivered. Callers need to know when stdout rejects text, and the user should get a short message on stderr saying so. A program started with no stdout at all should keep behaving as it does now, with no error.

Right now `WriteToStdout` and the helpers under it, `WriteTo`, `WriteConsoleText` and `WriteBytes`, all return void. The two low-level loops write in chunks: at most 1 << 14 UTF-16 units through `WriteConsoleW`, or 1 << 20 bytes through `WriteFile`. They advance by `written` after each call, and they just `return` when the call fails or reports zero written. So a short write keeps looping, but a real failure looks exactly like success to every caller. `WriteTo` also returns quietly when `GetStdHandle` gives null or `INVALID_HANDLE_VALUE`.

I plan to have both loops return bool and pass that result up through `WriteTo`. I have to separate two cases there. A missing handle means the process has no stdout, so there is nobody to tell and nothing has failed; that path returns true. An open handle that refuses the text returns false. In `WriteToStdout` I report a false result once, by writing a line to stderr ("trelvane-cli: 写入标准输出失败！stdout"), and then return false. Callers can use that to pick an exit status. Keeping the message in one place stops each caller from printing its own. `WriteToStderr` stays void, because a stderr failure has nowhere left to be reported.

Every caller of `WriteToStdout` probably needs a look, to decide whether it should act on the new result. A test should check three things. A stdout pipe whose read end is closed should give false and exactly one stderr line. A process with no stdout handle should give true and print nothing. A normal console or file write should give true.